The provider interface makes GetRecords and ApplyUpdates take the calling TCustomClientDataSet as their first argument, and no provider uses it. Every provider, test doubles included, has to accept a parameter it ignores, which also ties providers to the client dataset class. The provider calls should carry only the command, params, field descriptions, rows and changes. RowChange should be the one name for a change, not a provider-scoped alias.

Today TCustomProvider declares GetRecords(TCustomClientDataSet* client, …) and ApplyUpdates(TCustomClientDataSet* client, …, const QList<Change>&, int), where Change is just an alias for RowChange. TDataSetProvider leaves the client parameter unnamed in both definitions. TCustomClientDataSet::Open and ApplyUpdates pass `this` and nothing else. The test providers in this file (OnlyCustomProvider, OnlyBaseProvider) and elsewhere (SpyProvider, the Failing provider) also ignore it. I am removing the parameter instead of keeping it around, because a back-pointer nobody reads only invites a provider to reach into client state in the middle of a call. The comment in ApplyUpdates already points out that a handler may run a message loop while the call is in progress. I am also dropping the Change alias so that every signature spells out RowChange.

This is a pure virtual signature change. Every override has to change at the same time, or `override` will fail to compile. That covers the two test providers in this file, the spy, the failing provider, TDataSetProvider's header and source, and the two call sites in the client dataset. Any other subclass of TCustomProvider elsewhere in the project, and any use of TCustomProvider::Change, still needs a look. Behaviour should not change, so I expect the existing tests to keep passing.